The transfer tests that cancel a run mid-download decide that a download has begun by waiting for the staging folder to be non-empty. A file being written there may have no name yet, so the wait can miss it. They should detect the open file itself.

Today both the Qt cancel test and the end-to-end `waitUntilDownloading` loop check `!fs::exists(staging) || fs::is_empty(staging)`. If the program writes its download into the staging folder before giving the file a name, the folder stays empty for the whole download. The Qt timer then probably never clicks Cancel in time, and the e2e loop probably just runs out its 60-second deadline, so "cancel during a slow download" isn't really tested. Watching the directory can't fix this. What is reliable is whether the process holds a file open there. So I read the links under `<proc dir>/fd` and check whether any target starts with the folder path plus "/". The trailing slash stops a sibling folder with a longer name from matching.

The process can exit, or an fd can close, while I iterate. So I pass an error_code to the iterator and to `read_symlink`, stop on an iterator error, and let a failed readlink give an empty path that doesn't match. I need one free function taking the proc folder. The Qt test runs in-process and uses "/proc/self". `ChildProcess` gets a member that checks `running()` first and passes "/proc/<pid>". The header needs `<filesystem>`, and the Qt test needs the child_process include. The comparison only works if `staging` is in the same absolute form the kernel reports, so I still need to check that the temp dirs aren't reached through a symlink. A test should show that an open file below a folder counts, that a sibling-prefixed folder doesn't, and that nothing counts once the file is closed.